The test and source files no longer share one style. Project headers are listed out of alphabetical order: the shared test helpers under "common/" come after the "dicom/", "engine/" and "imaging/" headers in some files and before them in others. Many lines run past the column limit. Short loops, switch cases and one-line member functions sit on a single line in some places and are broken up in others. I want the whole tree formatted to one consistent style so that reviews show only real changes. Behaviour must not change.

Today the image model test file includes "common/byte_builder.h" and "common/test_paths.h" at the end of its project include block, after "imaging/sample_conversion.h". The reader test does the same and puts the common headers after the dicom ones. Other test files also keep "common/test_paths.h" last. Beyond includes, the files mix single-line bodies such as the loop in `U16s`, the `Us` member, the `pad` lambda and `CDicomFrame::IsInUse` with statements that run well past 100 columns. Examples are the `b.Item(12).Raw(...)` offset-table line, the `TransferSyntaxFromUid` expectation and the big-endian byte-swap loop in `DecodeNative`. No one style is applied, so each edit risks reflowing nearby lines by hand.

The cure is to run the tree through one formatter configuration, probably clang-format with a 100-column limit and short loops, cases and functions not kept on one line, and accept what it produces. I'd rather take the tool's output everywhere than fix the few worst lines by hand. Hand fixes would drift again, and a mechanical pass can be repeated and checked later. I also treat include order as purely alphabetical within the project block. So "common/..." goes first, ahead of "dicom/", "engine/", "engine_phantoms.h", "imaging/" and "platform/", instead of grouping test helpers separately.

Some pieces need a careful check even though the pass is mechanical. The `U16s({100, ...})` list in `ValueRangeAndEllipse` gets rewrapped at a different point. I'll count the values to be sure the 4x4 image still gets exactly sixteen samples, which is fourteen on the first line plus two on the second. The chained `Geometry(...).Element(...).Pixels(...)` calls break across lines, and the string literals "\x01\x02" and "\x01\x02\x03\x04" must come through byte for byte. In `FromCodecStatus`, the fall-through from `VEXEL_CODEC_SIZE_MISMATCH` into `VEXEL_CODEC_OUTPUT_TOO_SMALL` must still map to `SizeMismatch`. In `ColourModeOf`, the three YBR photometric codes must still share `VEXEL_COLOUR_YBR`. Splitting the cases onto their own lines does not change that grouping. The split `const uint32_t o1 = ..., o2 = ...;` declaration still computes `o2` from `o1`, so the offset table is the same.

Reordering includes can expose a header that only compiled because an earlier include pulled in what it needed. Moving the common test headers to the top is the likeliest place for that to show up. If a build breaks, the right fix is to make the offending header include what it uses, not to restore the old order. The `LongForm` VR list in the byte builder only gets rewrapped, and the set of long-form VRs stays the same.

Other files across engine, reader, memory-stress and frame code get the same treatment: multi-line loop bodies, wrapped `EXPECT_EQ` arguments and the ternary in `CDicomFrame::Decode` split after the `=`. Anything the formatter touches elsewhere in the tree still needs a look before I trust it. Any file left out would leave the style mixed again.

For verification no new tests are needed. The existing suite is the safety net, and it should build cleanly and pass unchanged. That covers the frame-count rules, the encapsulated-frame offsets, the reader's transfer-syntax and nesting tests, and the disk-cache and memory-stress MD5 checks. A second formatter run over the tree should report no further differences, which shows the style has settled.